The serial adapter tests that fill the display's line before checking how frames wait are unreliable. They measure how much the pseudo-terminal line holds by writing through its slave until it first reports full. But the kernel makes more room a moment later, so the measured capacity is too low, and the line is not really full when the test relies on it. Frames that should wait until the close deadline can slip through. The fill needs to keep going until the line truly stays full, so these tests are deterministic.

One test in this file, FramesBeyondWhatTheLineHoldsWaitInOrderUntilTheCloseDeadline, calls test::fillLine twice from the shared line support header. They use it to learn how many bytes the line to the display holds while nothing reads it. The test then reads that many bytes back, sizes its batch of frames at one and a half times that capacity, and expects the overflow to wait in order. The later part fills the line again and sends 25 numbered frames into a full line. Both depend on the fill leaving the line genuinely full.

The trouble is that a pseudo-terminal reports itself full before it is. After the first write that would block, the kernel moves data along internally, and a little later the slave accepts more. A fill that stops at the first refusal undercounts. The capacity figure comes out wrong and the "full" line still has room, so the timing the tests assert on drifts.

I'll write a file-local fillLine that takes the PseudoTerminal directly and works on slaveDescriptor(). It saves the descriptor's flags with fcntl, sets O_NONBLOCK, and polls for POLLOUT with a 500 ms timeout. While the slave says it is writable, it writes chunks of the requested size until write stops returning a positive count, then goes round again. It ends when poll times out, fails, or reports no POLLOUT. Afterwards it restores the original flags, because the pseudo-terminal's own reads and writes elsewhere probably expect blocking behaviour. Keeping it in this file means it can include system/pseudoterminal.h, plus fcntl.h and poll.h, instead of the shared line header. Whether other tests still use the shared helper, and whether it can go, still needs a look.

The edge cases are these. A partial write still counts, through `put`. EAGAIN ends only the inner loop, not the fill. The timeout bounds how long each wait for more room can take. The existing assertions already pin down the behaviour I care about. The capacity must be positive, and exactly that many bytes must read back within five seconds, which shows the count matches what the line really held. The second fill must also report more than zero bytes.